The view model still carries the whole cloud workflow itself. Publishing the transcript, tracking the published transcription and AI-edit processing IDs, edit versions with their sync, and sign-out all sit in one large class. The cloud work should live in its own service, reached from the view model, so it can be read and tested apart. Callers and tests need to follow it there.

Right now the project tests set cloud state straight on the view model: setPublishedTranscriptionId during fixture fill, and setAiEditProcessingId before checking that loading a bare project resets what the document does not hold. ProjectStore::applyLoadedProject also calls the model directly for the published id, startVersionSync and publishLocalTranscriptIfNeeded. I'm moving these operations into a cloud service that the view model exposes through cloudService(). Keeping forwarding methods on the model would be the smaller step, but the point is to shrink the model, so callers go to the service. I'm not keeping both paths.

In this test file the change is small. I include the cloud service header and reach the two setters through model.cloudService(). The assertions stay the same. A bare load should still clear the processing id, and the fixture's published id "pub-1" should still round-trip through save and load. The cloud, popover and project-store call sites move the same way, and the other cloud tests probably follow the same pattern.